The general status check for N-service responses misjudges several statuses. 0x0107 (attribute list error) and 0x0116 (attribute value out of range) are warnings in the standard, yet 0x0107 fails the operation and 0x0116 passes without a word in the log. A status that appears in no table passes silently, when it should fail and be logged as unrecognized. Separately, a peer that keeps sending event reports can hold an operation open far past the configured DIMSE timeout. That timeout should cover the whole wait for the response, event reports included.

Today the check holds one table of general N-service failures, from 0x0105 to 0xfe00. A status found there fails the operation and gets an ERROR line carrying its words. Success writes "Response status: OK." at SUCCESS. Every other status reaches the caller with no line at all. The parameterised test reflects this: 0x0107 is listed as failing, 0x0116 is a "NotListed" case that passes with an empty line, and 0xB600 and 0xC600 pass through to the caller.

The table simply has no notion of a warning, and it cannot tell a service-class status apart from garbage. The standard treats 0x0001, 0x0107 and 0x0116 as warnings. It also reserves 0xBxxx and 0xCxxx for the service class, and the print code that calls this check words and judges those itself. Any other unknown value, such as 0x0125, is a reply we cannot interpret, and letting it through quietly hides trouble at the printer. So I am replacing the failure list with one table of statuses. Each entry carries a verdict (warning, failure, or service) and its words. It matches on a mask and value, so the 0xBxxx and 0xCxxx ranges become single entries instead of special code. Anything that matches nothing fails with "Unrecognized status = `…'", written in hex without leading zeros, so 0x0125 appears as "`125'". I could have kept two lists, one for warnings and one for failures, but the range entries and a single lookup seem clearer to me, and the verdict then sits next to the words.

In the test, each case now names the level its line is logged at, since "passes" no longer decides between SUCCESS and ERROR: a warning passes but logs at WARNING. The expected line becomes "[" + level + "] :     " + line + " ". 0x0107 flips to passing at WARNING. The old not-listed case becomes 0x0116 "Attribute value out of range" at WARNING, and I add 0x0125 as an unknown failure. The service-class cases keep an empty level and an empty line and still pass. The comment above the test has to state the new rule.

The second problem is the wait for the response. The receive loop probably hands the full DIMSE timeout to each receive call, so every event report that arrives restarts the clock. A peer can keep that going indefinitely. I want a single deadline measured from the start of the wait, with each receive getting only the time that remains. The N-service source gains a QElapsedTimer for this. One edge case is the remaining time rounding down to zero before the response arrives: that has to count as a timeout, not as a wait with no limit. The log message should still name the configured timeout, "No response received within `1' seconds.", rather than the remainder.

The new test scripts a peer that receives the request and then sends eight event reports 250 ms apart, two seconds in all, before it responds. It calls setBlockingMode(1, 1) and expects nAction to fail. The status should stay at 0x1234, which the fixture presumably seeds, meaning no response was taken. The last three lines should be the timeout line, "DIMSE Message exchange failed." and "N-ACTION failed.". At least nine lines should exist overall, which shows the event reports were being handled while the wait ran.

The print client checks that judge the printer status probably need a look as well, because a 0xC000 printer status now reaches them as a service-class status that they must reject.